When the connection to the server drops, chat lines can be lost. A line written just before the break has already left our send queue, even if the server never received it. After reconnecting, the client always starts a fresh session. We want the client to use stream management when the server offers it. A line should leave the waiting queue only after the server confirms it. A cut connection should be resumed where possible, so each line reaches the contact exactly once, including the one written as the line broke. Logins that stall partway through should also end rather than hang.

Today `FlushSendQueue` and `SendChatMessage` hand each kept line to `lasting` with a sender built on `conn_try_send_text`. A result of `CONN_SENT` is taken to mean the line is done. That only tells me the bytes went to the socket, not that the server has them. A relay or network that stalls just after a write silently eats the line. After reconnecting, nothing brings it back. The stream-management helpers give me acknowledgements from the server, so the session has to feed those into the lasting queue.

I pass `conn_sm_enabled(connection)` into `Flush` and `SendOrKeep`, so the lasting queue knows whether to keep a line until it is acknowledged. I also register a `conn_on_acked` handler next to the other callbacks in `OpenStream`. It looks up the session through `conn_user_data` and calls `lasting->Acknowledge` with the account. The login steps need one more callback beside announce, flush and discover: when a resume fails or an old managed state is dropped, the unacknowledged lines must go out again. That becomes a lambda calling `lasting->SendAgainUnacknowledged(Account())`. I prefer this to having the connection layer replay raw stanzas itself. The lasting queue already owns per-account persistence and sends its lines after the roster, so replaying there avoids a second copy of the same lines.

A resume must belong to the right stream. In `Login` I remember the account that owns the managed state. I call `conn_sm_forget` when a different account logs in, or when `settings.useSasl` is off, because the older login never negotiates management. Only the same account's next standard login keeps the resumable state.

Acknowledgements only arrive if someone asks for them. The keep-alive thread already wakes on an interval, so after sending the blank I request an ack whenever `conn_sm_unacked` is above zero. I rewrite its loop as an explicit wait, check of `over()`, then send; it behaves the same as the old predicate loop but reads more plainly. The wait before the first blank stays. It now matters because a cleartext byte during the TLS handshake would corrupt it, and the login steps pause sending around `SecureConnectedSocket` for the same reason.

A resume attempt adds a state where the server may simply never answer. So the reader loop's poll is bounded by both the agents wait and a new login deadline, through `login.LoginWaitLeft(login.AgentsWaitLeft(kPollMicroseconds))`. After each poll I call `login.OnLoginWaitOver(connection)`, which fails the standard login if it has not reached Online by then. That check has to run on every poll iteration, like the agents one, or a silent server leaves the session stuck in Resuming.

The test has to pin down three things on a server with smacks, through a relay I can pause. First, an acknowledged line leaves `WaitingMessages`. Second, a line written just before the pause, and one written while offline (which returns 1, kept), both arrive after the same account logs in again. Third, after a settling wait no line appears twice at the contact. The edges I still need to check in the login steps are a failed resume falling back to a full session with the lines replayed, and a different account never inheriting the resumable state.